The simulated desk used in tests cannot hand the program a place where scripts read its state, so tests cannot check what the controller publishes there. It also still builds a separate dump queue that the debug state no longer takes.

Today SimulatedDesk::Options carries hooks such as the preferences factory, but nothing for the remote-control side. The program's AppServices is gaining a RemoteControl pointer, where none means no bus is offered. The desk needs a matching option, defaulting to nullptr, so most tests stay as they are. launch() then passes options.remote into services.remote. A raw pointer fits because the test owns the RemoteControl and outlives the desk. Shared ownership would add nothing, and the AppServices field is a raw pointer too.

Separately, DebugState::create no longer takes a write queue. The debug-state tests now build it from the clock, main queue, log and directory alone. So the desk's dumpQueue, made on the virtual clock as "pellora.debug-state", is dead. I drop it from the members and from the constructor's initialiser list, and I call create without it. Tests that drive the remote should check that nothing is published when it is left as nullptr.